The settings dialog is hard to use. Its size is fixed, so the sender, server and file fields stay narrow and a long Polish name or address does not fit. It cannot be driven from the keyboard: the labels have no Alt+letter keys, and Tab skips the Browse, Load, OK and Cancel buttons. The content types are listed by their English names. The dialog also forgets its size and position between sessions. The dialog should be resizable and remember where it was left. It should be fully usable from the keyboard and shown in Polish.

Right now TKonfig lays everything out in one window. A left column holds the sender, server and recipients-file groups, a right column holds the character set, the content type and the signature, and the three options run across the bottom. Two buttons sit centred under all of that. The layout has QLayout::SetFixedSize, so the user can never enlarge it, and every line edit is built through Pole with a width of 111, or 143 for the file name. None of the labels has an ampersand or a buddy, so there are no Alt keys. The tab-order array lists only the edits, combos and checkboxes, which leaves Przegladaj, WczytajZPliku, OK and Anuluj out of the chain the dialog sets.

Just widening the two columns would make the window too broad, and then the fixed size would still bite. So I'm moving the groups onto a QTabWidget with three pages: "Nadawca i serwer", "Wiadomość" and "Opcje". Each page can then grow vertically on its own. The fields go to 230, and since the fixed-size constraint is gone, the column stretch the grids already have lets them widen with the dialog. I'll call setMinimumSize(minimumSizeHint()) so nothing can be shrunk below a usable layout. The signature editor no longer needs an always-on scroll bar now that it has room. The buttons move to the bottom right, as on the desktop, and become "&OK" and "&Anuluj".

For the keyboard, every label gets a mnemonic and a buddy, and three group titles and the checkboxes get letters too. I have to check that no two controls share a letter within one window; the tabs and buttons count as well. The tab order becomes the full chain: the fields, Przegladaj, the combos, the signature checkbox, WczytajZPliku, the signature edit, the options, then OK, Anuluj and finally the tab bar. Controls on hidden pages drop out of focus, so each page has to cycle through its own controls, then the buttons, then the tabs. The header declares Potwierdz and Odrzuc as overrides that map to OKClick and AnulujClick. I expect TOknoDialogowe to route Enter and Escape through them; that still needs a look in that class.

The content type combo now shows Polish names that I look up by index, and each item carries its MIME type as a tooltip. The settings store only the index, so I keep the order the same as NazwaTypuZawartosci's. Any index past my table falls back to the old name. I also add the missing leading space in " Typ zawartości " so it matches the other group titles. Loading a signature switches to ZastapTekstEdytora with TekstPliku; I'll need to confirm in Edytor and Tekst that this decodes the file the same way as before.

For geometry, I read it in the constructor with WczytajGeometrie under "Konfiguracja" and restore it. The main window is the one that saves settings, so Geometria() returns saveGeometry() only once the dialog has actually been shown. Before that it hands back what was loaded, which stops an unplaced dialog from overwriting a good saved position with a meaningless one. A showEvent override sets that flag. The main window's save path then has to write this value, and I should check it does.

A test should pin down the Tab order on each of the three pages, starting from the page's first control and ending with OK, Anuluj and the tab bar. It should also check that Enter and Escape in the dialog behave like OK and Anuluj.